On X11 the popover under the status item stays open after a click outside it when that click takes no focus, for example on GNOME's empty desktop. It should close on such outside clicks, as it already does on focus loss. It also shows up in taskbars and pagers, though it is no window to switch to, and should be left out of them.

Right now the Popover closes only when it loses activation, unless one of its own sheets or confirmations is open. It keeps a timer, m_closedByFocusLoss, probably so that a click on the status item that caused the focus loss does not reopen it at once. On X11 a click on the bare desktop often moves no focus, so no deactivation arrives and the panel stays open. I'll add a private nested class, OutsideClicks, created as a child only on X11 and stored in m_outsideClicks. It watches button presses across the whole program through XInput, read via a socket notifier, and calls a new closeFromOutside(). Because both paths now lead to a close, the timer becomes m_closedFromOutside. The same guard for open sheets still has to apply to this path.

I also set _NET_WM_STATE skip-taskbar and skip-pager before every map, because the window manager drops that state when it withdraws the window. StatusWindow gets the same treatment. To test: a press outside every window closes the panel, a press inside it does not, and nothing closes while a sheet is open.